Several C++ sources in the emulator and boot simulator do not match the project's formatting style. Some lines run past the column limit. Others wrap where they would fit on one line. Case labels are grouped several to a line, and one-line if/else bodies are packed onto a single line. As a result, running the formatter produces a noisy rewrite and any format check fails. The files should be brought exactly into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

This is a whitespace and layout pass, not a logic change. The emulated CPU file has drifted from what the formatter produces, and so have a few neighbouring files: the PEI runner, the header that declares BootedJson, and the FixedMemory helper. I want every one of them to be a fixed point of the formatter, so that running it again changes nothing. Nothing here should alter generated code.

Most of the drift falls into a few kinds. The switch statements in IsWatchedTwoByte, the IN and OUT handlers, the CR/DR move case and the string-port case put several case labels on one line. The style wants one label per line, and the trailing comment and opening brace stay with the last label. The Dr2, Dr3, Dr7 and Cr4 dispatch packs "if (toRegister) X; else Y;" onto a single line. That has to become a separate if line and a separate else line, each with an indented body. The nested ternary that picks the register name gets the formatter's aligned chain layout, with each condition under the previous one and nullptr as the final fallback.

Then there are line-length fixes in both directions. The default-case Fail messages for device-memory reads and writes run past the limit, so the Where(...) call moves to its own continuation line. The opposite happens elsewhere. The uc_mem_map_ptr call in MapMemory and the lambda inside RunsCode fit within the limit once joined, so the formatter wants them collapsed. The uc_hook_add call for interrupts gets the "Check(" break-after-paren form because its argument list fits on the next line. The watched-byte condition in WatchCode, the HostFunction type alias and the mmap call in FixedMemory are all re-broken at different points. The trailing comment on the return-address adjustment in Call is realigned with the comment on the line above it.

The one place that calls for real care is the if/else split. Splitting a one-line if/else across lines without braces keeps the same pairing here, because each case has exactly one if and one else and nothing nested. I will still read each of the four cases afterwards to confirm that the write path calls HwWrite* and the read path assigns result from HwRead*. The same goes for the ternary: reflowing it must not change the precedence of the chain. Since only whitespace moves, the tokens stay in the same order, but I want to check that no stray edit slips in while reformatting by hand or by tool.

I am not renaming anything, adding any function or touching any interface. The BootedJson declaration only wraps its last parameter, and its definition, wherever it lives, needs no matching edit because the signature is identical. I will run the formatter over the whole tree rather than just these files, in case other sources have drifted the same way. Files beyond the ones I already know about probably need the same treatment, and that still needs a look.

For verification, the existing build and test suite should behave exactly as before, because there is no semantic change. The meaningful check is that the formatter, run in check mode over these files, reports nothing. If the project has a CI format step or a pre-commit hook, that is what should pin this down going forward. A dedicated test would add nothing beyond that.